The bookmark pane has several problems. A bookmarked item with a long name widens the first column so far that the description is pushed out of sight. The column widths are not adjusted again when the pane is resized. A right-click on blank space below the rows still offers Remove, and that deletes whichever bookmark was selected before. The pane also keeps showing an item's old name after it is renamed in the tree. Separately, opening a writable case after a read-only one leaves the toolbar's delete button disabled.

Today Initialise fills the list and calls codemodule::AutoSizeListViewColumns(m_list, true), which sizes the columns to their contents. Nothing limits the name column, so a fifty-character name can take more than the whole viewport. Nothing re-fits the columns when the viewport is resized either. I will size with false instead and then fit: the name column is capped at half the viewport width, and AutoSizeLastColumn gives the description the rest. I'll put this in fitColumns. The eventFilter already watches the viewport, so on a Resize I re-measure column 0 from its contents and fit again. That lets names show in full once there is room. Resizing columns can itself trigger another resize, so the existing m_inLayout flag guards against re-entry. If the resize throws, the columns keep their old widths. When the viewport width is zero, half is zero and the cap is skipped.

For the popup, showPopup currently enables Remove only through setReadOnly, so the action follows the selection regardless of where the user clicked. I'll store m_readOnly and enable Remove only when the case is writable and itemAt(pos) finds a row.

Outside this file, the tree-rename handler should call InitialiseBookmarks so the pane picks up the stored name. In applyReadOnly, the delete button is only ever switched off, and only in the read-only branch. It should instead be set to !m_readOnly before the early return.

Tests should cover four things. First, a blank-space right-click leaves Remove disabled and deletes nothing, while a right-click on a row enables it. Second, a long name stays within half the viewport and the description starts inside the viewport. Third, a wide pane shows the name in full. Fourth, reopening a writable case after a read-only one re-enables delete and Insert, and a rename updates the bookmark row.